Board console tests that need enemy types in the application's table have to build each record by hand. That is repetitive, and it leaves the parameter group unset, so commands like "queue" that look a class up there can't be tested. Tests need a one-line way to register an enemy type with sensible defaults.

Today a test that wants enemy types builds an AppLib::EnemyTypeInfo itself, sets mClassName and mFlags, and passes it to app->AddEnemyTypeInfo. The enemy-type ring test does this in a loop over pairs. The table is otherwise filled only at the hand-over to the game, so the tests have no other way in. The new queue test needs records whose parameter group is the lower-cased class name, since it expects "testboss" for "queue TESTBoss". Copying that setup into every test invites mistakes. I'll put a helper on the world fixture. It fills mClassName, mParmsGroup via StringToLower, mFlags and mAppearanceWeight, with a weight of 10 and no flags by default. Per the fixture's comment, the record's first waves are -1, so the type appears from any wave on.

The helper hands back app->mEnemyTypes.back() so a test can adjust the record. That reference goes stale when the vector grows, so the comment must warn about it. Returning a copy would make later adjustment useless. Afterwards I'll shorten the ring test to three calls: NoSuchEnemy, a large TestBoss, then a small TestBoss, in the same order so the slots on the circle stay where the test expects them. The queue test should pin down that a known class is appended in lower case, and that an unknown class or a missing word appends nothing.